Very long chat lines, a megabyte or more, have never been checked going through the real main window while a page is on screen. The Logs, Users and Chat pages might choke on them, reorder bytes, or stall the relay so that later short lines never arrive. We want a fault test for each of those pages: several megabyte lines go from one client through the live window, every connected client receives every byte in order, and a short line sent afterwards still reaches everyone. The existing flooding test must also keep working now that per-client input is rate-limited.

The fault tests so far drive the relay through LoopbackServer, and savingWhileClientsChat is the only one that uses the real window. Huge lines are covered elsewhere by megabyteMessage, but nothing puts them through MainWindow while the Logs, Users or Chat tab is visible. Those pages show the log, the user list and the messages, and each has to handle a megabyte row without losing or reordering data and without starving the socket loop. A data-driven test over the tab indices fits well: rows "Logs", "Users" and "Chat" for pages 1, 2 and 3 of the QTabWidget named "Overzicht". For that I need the QTabWidget include.

The slot array now comes with an input budget and an output cap. With the default budget, eight megabytes from one sender would trickle in over about two minutes, going by my own rough estimate. So the test builds its own SocketSlotArray, gives it a budget of 8 MB with a 1 MB figure alongside, and raises the output cap to 64 MB. The cap matters because readers only drain their sockets between the server's passes. Budget and cap each have their own tests, so loosening them here is fine. For the same reason flooderThatNeverReadsIsCutOff needs a generous budget (256 MB / 16 MB). Otherwise throttling would keep the flood from ever outgrowing the output cap, and the cut-off it checks would never happen.

The setup follows savingWhileClientsChat. I show the window and wait until it is exposed, fill in the nickname and a free port, click cmdStart, then switch to the chosen page. Three LoopbackClients join as "sender", "other" and "late", and each waits for its own NEWUSER echo. After that I clear every inbox so that only chat bytes remain to compare.

The payload is eight lines of 1 MiB each. Every line is filled with a different letter and starts with a different byte from 0xe0 upward. Those lead bytes are not valid on their own as UTF-8, so any text conversion along the way would corrupt them and the comparison would catch it. The distinct fill letters show up any reordering. The sender gets the broadcast too, so all three clients must end up with exactly the concatenation.

For waiting I use serveUntil with a predicate on received sizes instead of QTRY. The loop has to keep serving while the large buffers drain. I check sizes with >= first and then require exact equality, so any extra bytes fail the test as well.

Last, "late" sends "late: short". Every client must grow by 11 bytes, and "other" must end with that line. That proves the relay is still working after the big lines and has not wedged on a full output buffer or a leftover partial line. I compare with QVERIFY(==) instead of QCOMPARE.